The source files in this project do not share one brace and line layout. Function bodies open their brace on the signature line, and short guards put the statement on the same line as the `if`, `for` or `while`. Other parts of the codebase may follow a different convention, so reading and reviewing across files is uneven, and reformatting shows up as noise in unrelated changes. I want the command-line parsing code, together with the other files being tidied, brought to one consistent layout. Behaviour must not change at all: same options, same checks, same error messages, same results.

The command-line parser works as intended, but its layout mixes styles. Every free function, from `bad` through `parseUnsigned`, `parseCount`, `parseSeed` and `ParseCommandLine`, opens its body brace on the same line as the signature. Many single-statement guards sit on one line: the empty-text check in `parseUnsigned`, the sign strip in `parseCount`, the `--` break in the help scan, the checks inside the `value` and `flag` lambdas, and the trailing `options.help` and empty `files` checks. The same pattern appears in the folder-scanning code, the soak test harness and the encoding helpers. So this is a project-wide formatting pass, not a local fix.

The rule I am applying has two parts. A function definition puts its opening brace on its own line. A braceless `if`, `for` or `while` puts its body on the next line, indented one level. I am leaving blocks that already use braces as they are, such as the `if (allowHex && ...)` in `parseUnsigned` and the help branch that sets `options.help`. I am also keeping the multi-line `if` statements whose bodies already sit on a following line, such as the `--lf` with csv check. Lambdas keep their brace on the opening line: `auto value = [&]() -> QString {` stays as it is, and only the guards inside it move. In the test double I leave the one-line inline override `openFilesDialog` alone, since its whole body fits on one line. The overrides with real bodies get the new brace placement. I could add braces to every single-statement body instead, but that changes more lines and is a separate decision. Splitting lines keeps the pass small and purely whitespace.

Correctness is the main concern in a pass like this. The risk is a body being attached to the wrong statement, or a comment being separated from its line. In `messageBox` the trailing comment "overwrite the last cycle's files" has to stay with `return Answer::Yes`, not with the `if`. In `residentKiB` and `isValidUtf8` there is a `for` whose body is itself an `if` with a return. Only the inner `if` gets split, and the nesting stays the same. `bad` keeps its `[[noreturn]]` attribute on the signature line.

String literals must stay exactly as they are, because the error texts are user-visible and tests probably match them. That covers "option %1 needs a value", "option %1 takes no value", "no word files given (see --help)", the `--lf` message, and the encoding labels such as "UTF-16 LE (byte-order mark)". I am touching only whitespace and line breaks, never tokens.

Other files in the project probably have the same layout. They still need a look so the convention ends up applied everywhere and not just in these files. If the project has a formatter configuration, it should probably be updated to enforce this style so the layout does not drift back. That also still needs checking.

No new test is needed, because behaviour is unchanged. The existing suite for the command-line parser, the folder import and the encoding guess should pass untouched. That is the check that matters. The parser tests should cover counts above `kMaxCount`, a missing option value, a flag given a value, `--` stopping the help scan, and hex seeds. The soak harness should still build and run its cycles. It is also worth confirming that the compiled output is identical, or at least that no warnings appear about misleading indentation.